The shopping-list operations source needs to build and read the same way as the rest of the customer-facing code. The reply types it maps into, starting with Answer, are probably now reached through a namespace of their own, and the file's unqualified uses no longer resolve. The file, its header and its integration test are also wrapped to a narrower width than the formatter now uses. The wanted outcome is a file that compiles against the qualified reply types, with formatting that matches the project style, and no change in what any request sends or what any callback receives.

Today ShoppingListOperations refers to Answer without any qualification. That covers the return types of mapGlobalShoppingListReply, mapCreateListReply, mapDeleteListReply, mapListItemReply and mapListItemsReply, and probably further uses inside their bodies and in the anonymous-namespace helpers. The header declares those same mappers with a bare Answer too. The reply types now seem to be reached through customer_reply, so each of these spellings needs a way to find the type or the build fails. The customer operations source is in the same position and gets the same treatment, so I want both files to resolve the type the same way.

In the header I qualify each mapper's return type as customer_reply::Answer. A using-directive in a header would pull the whole namespace into every file that includes it, and that could make unrelated names ambiguous somewhere I am not looking. Five explicit spellings is a small price to keep the header clean.

In the source I put a single `using namespace customer_reply;` inside namespace vantorell, ahead of the anonymous namespace. That way both the file-local helpers and the member definitions further down see it. I could qualify every occurrence instead, as the header does. But the source uses Answer in many places, and long qualified return types on already long definition lines would hurt readability more than a directive does. A directive limited to one translation unit is acceptable there. The risk is a name clash: if customer_reply declares anything that shares a name with something in vantorell or in this file's anonymous namespace, unqualified lookup becomes ambiguous. The compiler would report that rather than choosing quietly, but I still need to check what customer_reply exports before settling on the directive.

The rest of the work is formatting. The file, its header and the integration test are wrapped to a narrower column than the formatter now produces. Signatures such as setShoppingList, deleteShoppinglistWithId, listDocument and itemsDocument therefore pack their parameters onto fewer lines. The makeRequest calls in getGlobalShoppingList and setShoppingList break after the `=` and keep the URL on one line. None of this touches the tokens: the path pieces ("ShoppingList/", "/Shoppinglist/Add/"), the query keys, the early returns through BaseBL::failWithoutSending, and the capture list in doGetSOAPResponse all stay as they are. I want these rewraps to come from the formatter in the same change as the namespace fix, so the logic is not hidden inside whitespace churn later.

Beyond these files, anything else that names Answer, or other types now under customer_reply, without qualification still needs a look. Other operation classes, the test helpers and any code that stores a mapper's result are likely candidates. The formatter should also be run over the rest of the tree so the style stays uniform. The integration test's WireCase table is reformatted here as well; entries now take one field per line, with no change to the expected values.

On testing, nothing about behavior should change, and the existing tests are what pin that down. The integration cases for lists, creation, deletion, one item and all items fix the path, method, query and form body of each request and the exact success text each callback receives. Those expectations must stay identical. If any of them needs a different value after this work, that is a sign the edit touched more than spelling. Beyond that, the main check is that both the header and the source compile with Answer resolved through customer_reply, and that no ambiguity errors show up in files that include the header.